The picked names beside the first page's results only last for the current run. Close the program and the list is gone, even though people build it up over many sessions. They should be kept in the local store and listed again at the next start, earlier picks first and in the order they were made. There should also be a "清空" button under the box that asks for confirmation before emptying it for good. If a pick cannot be saved, the person should be told. Separately, deleting a favourite while that list is sorted removes the wrong entry.

Today `pick` hands the name to `picked_.Pick` and, when a line comes back and `c_.pickedBox` exists, appends it to the box. Nothing else happens, so the list lives only in memory. The results side is changing: `PickedNames` is getting `Attach`, `Clear`, `Shown` and a `stored` flag on each line. The GUI must use these. I add `restorePicked` for the owner to call once the store is open. It remembers whether `Attach` succeeded in `pickedKept_` and redraws the box from `Shown()`. Picks made before the store opened then appear after the stored ones, not in their original spots, so redrawing the whole box is simpler than patching it.

`pick` still appends the new line. When the list is meant to persist and a line comes back with `stored` false, it also warns through `s_.dialogs->inform`, reusing `storeProblem()` for the reason. It stays silent when `Attach` failed, because picks are then knowingly kept for this run only, and warning on every pick would be noise.

Clearing gets a new `clearPickedButton` in `NameListControls`, wired in the constructor like the export button. An empty list is a no-op. Since the list now survives restarts, one stray click must not wipe it, so `clearPicked` asks first. If `picked_.Clear()` fails, the list and store are left as they were and I report it instead of blanking the box. On success the box is redrawn from `Shown()`, which will be empty. Whoever builds the controls still needs a look so the button actually exists and is passed in.

While here, `deleteFavourite` takes `selectedRow` straight from the view. If the favourites view is sorted, that is a view row, but the book and model count rows in insertion order, so the wrong favourite can be deleted. I map it through `sourceRow` (probably from the list-columns helper) before using it for both. Tests should pin down that picks persist across runs in order with their colours, that a pick from an earlier run is still a duplicate, that pre-attach picks follow stored ones and get stored, and that clearing persists.